The Lesson Texts page shows the lesson list and an editor, but nothing on it reacts. Selecting a lesson loads neither its text nor its filter, typing does not mark the project as changed, and the filter entry has no effect. The page should load the selected lesson's text and filter, keep edited text under the right lesson, and mark the whole text after every change. Letters not yet taught should be red, words that no earlier lesson's text uses should be on light yellow, and the filter text should be bold. Without this, authors cannot see whether a lesson only uses what has been taught.

Today the page's three handlers, SelectionChanged, TextChanged and FilterChanged, are empty inline bodies, and the header says plainly that they leave the record and the editor as they are. The constructor already creates the tags "untaught", "filter" and "newWord" in priority order, but nothing applies them. The only way the editor's text reaches the record is StoreEditedText, which stores it under the lesson selected so far and which the save command calls. The feature simply has not been wired up.

Marking needs the lesson whose letters count as taught, and that is the lesson selected on the Teaching Order page, not necessarily the one in this list. So the page needs a reference to TeachingOrderPage, which also gets SelectLesson and a SelectedRow that returns an optional index, empty when nothing is selected. The window builds lessonTexts_ before teachingOrder_, and the teaching order page already takes the lesson texts page. So the reference can only be stored, never used, in the constructor. I am stating that in the comment because it would be easy to break later. I prefer a stored reference to passing the selected lesson into every call. The window's SwitchPage also needs to trigger a marking pass, and the handlers run from GTK signals without context.

The marking logic itself belongs in the core. A LessonMarking comes from lessons/lesson_texts.h, and the page only translates it into tag ranges in a private ApplyMarking. That keeps the rules (untaught letters, new words, filter matches) testable without GTK. Composed letters are the tricky case. The marking works on the decomposed form, so a text holding composed letters must first be replaced by its decomposed form. Doing that replacement inside a text-changed handler would rewrite the buffer while its own change signals are still running. So I am deferring it to an idle callback, Renormalise, tracked by a DeferredNormalisation and a sigc::connection. The destructor must disconnect that idle, or the callback could fire on a destroyed page. A repeated change before the idle runs should probably reuse the pending one rather than queue a second.

SelectionChanged first writes the editor's text back under the previously selected lesson. It then loads the new lesson's text and filter, marks them, and gives the editor focus with the cursor at the end. An empty selection must still store the old text and leave nothing loaded. Loading text programmatically must not count as a user edit, or selecting a lesson would mark the project changed. ClearEditor already avoids running the handler, and loading should follow the same care.

StoreEditedText goes away. The save command instead calls SaveLessonText with the analysis and EditorText(), so the storing rule lives in the core next to the marking. The window calls MarkUntaught when the user enters page index 2, before a due teaching order selects its first lesson, so the text reflects the current teaching order. I should check that nothing else calls StoreEditedText.

Tests should cover the core marking: a letter outside the taught lesson comes out untaught, a word absent from all earlier lessons' texts comes out new, and filter matches are reported, with untaught winning over filter and filter over newWord. They should also cover decomposition: composed input produces a deferred replacement, and already decomposed input produces none. They should check that SaveLessonText stores under the selected lesson and does nothing without one.